Tests in this fixture that run in parallel and use the same batch id can block or fail each other. Their run locks and app database share one data location. Each test should get its own isolated data folder so that concurrent runs no longer interfere.

Today SetUp creates work/batches, src/sub and tmp under the per-test TempFolder and points QUILLMARK_ENDPOINT_OPENAI at the fake provider. It leaves XDG_DATA_HOME alone. Run locks and the app database probably resolve under the XDG data directory, so every test process shares the user's real data folder. Two tests resuming the same batch id side by side then hold each other's lock. I want to redirect XDG_DATA_HOME to folder_/"data". I'll use another optional ScopedEnvironment member, dataHome_, alongside endpoint_, so the variable is restored when the fixture is torn down. That is simpler than threading a data path through the code under test.

I still need to check that the lock and database code creates the data directory when it is missing, because SetUp doesn't create it. I also need to check that nothing reads the variable before SetUp runs. To test this, two of these tests should run concurrently on the same batch id without lock contention.